The trials screens each build their list rows by hand. The session screen, the trials-verification screen and the results view each spell out the same seven result columns: position or number, pseudo, total, time, strokes, penalties, errors. The verification screen also repeats the "P"+number key and the right-alignment rules inline. When a column changes, the copies drift apart. I want one shared definition of the result columns and of a keyed pilot row, used by all these screens, so the lists stay consistent. Nothing should change for users.

Right now this form has its own file-local helper, Ligne. It creates a QTreeWidgetItem, stores "P" plus the pilot number under Qt::UserRole in column 0, and right-aligns every column outside a given name range. It fills the remaining-pilots list with range 1..3 and the done-trials list with range 1..1. The done-trials cells are spelled out in place: position, Pseudo, TexteTotalEssai(Total), TexteTemps(r), Coups, Penalites, Erreurs. FrmVerifEssais builds the same seven cells by hand, with the same key and alignment. The results view builds the same cells a third time, keyed the same way, but centres every column except pseudo.

I'll move the row builder out of this anonymous namespace into a shared place as LignePilote, keeping the same signature: cells, number, first and last name column. I'll also add CellulesResultat, which takes the first cell (position or pilot ID) and a ResultatEssai and returns all seven cells, starting with that one. Both will probably live in gui/trials/colonnes.h, which the results view starts including. This file and FrmVerifEssais need that header too. The results view keeps its own item construction because its centred alignment differs; it only shares the cells. Folding it into LignePilote would need an alignment parameter, which isn't worth it. NumeroDeLaLigne stays here and still strips the "P" from the key.

A test should check that CellulesResultat returns seven strings in the current order and formatting. It should also check that LignePilote sets the key "P<n>" and right-aligns exactly the columns outside the name range, for both 1..1 and 1..3. Sorting through ReappliquerTri and lookups by key should behave as before.